The shared plotting helpers, such as the plot start routine, the text and size types, pens, painters and curve scaling, currently live in the global namespace. They are being moved into the project's `luvo` namespace, and the ETL analysis painting code, including the chord, twist and circulation plots and the title constants, has to keep compiling and drawing exactly as before. Rendered output must not change. Only the spelling of the references should change.

The ETL analysis painters call the global StartPlot with each plot's title text and its x and y position, cast to int. The chord and twist titles are held as PlotText references taken from kEtlChordTitle and kEtlTwistTitle. The circulation painter starts its plot with "Zirkulationsverteilung" at 100, 20. All of these names are global today. Once the common plot code sits inside luvo, unqualified lookup from this free-function file no longer finds them, so the file will not build.

I considered adding file-level using declarations, which the larger plot source files will probably use for PlotPen and PlotText. This file has only a handful of references, though, so I'll qualify each one as luvo::PlotText and luvo::StartPlot. That keeps the origin of the names obvious. The title constants in the header also need to become luvo::PlotText, or the references here won't bind. The WingResultsFrame call currently uses ::StartPlot from inside its own StartResultsPlot member. That explicit global qualifier will break once the helper leaves the global scope, so it needs attention too. The tests that name PlotSize, PlotPen and PlotPainter, or call StartPlot directly, need the same qualification.

Behaviour must stay the same: identical arguments, coordinates and call order, and the twist handles still get absolute angles. The existing layout tests, which check that titles stay clear of other texts and that negative lift is drawn below the axis, should pass unchanged. Comparing the rendered images with the old ones would pin down that nothing moved.